Hovering over an object in the object tree shows nothing useful about how the object was made. Users want to see the object's construction as the text they would type in the new input line, so they can read it, reuse it, and share constructions as text.

At the moment, ObjectTreeModel::data answers the foreground role, greying hidden objects so users can find them and show them again, and its default case returns an empty QVariant for every other role. So the tree offers no tooltip. The input line module now has a function, input::InputText, that turns an object back into the line that creates it, and the object panel's Ctrl+C action already uses it. The tooltip should read from that same source so the hover text and the copied text always match.

I handle Qt::ToolTipRole in the model rather than using a view event, because the data role is where the tree's other per-node looks already live. Only nodes that have an Object and sit at Level() 1 get a tooltip, the same condition the copy action uses. Group and child nodes return an empty value. InputText may return an empty string, which probably gives no visible tooltip. A test should check the tooltip of a top-level object against InputText, and check that a non-object or deeper node gives an empty value.